Building a setup program currently keeps every file's stored (possibly compressed) bytes in memory together. The whole file table is assembled in memory before it goes into the output. For projects with many or large files, peak memory grows with the total package size, which limits how big a package can realistically be built. The setup program should be written to its output file as it goes, with each file's stored bytes fetched just before that entry is written. The resulting setup program must stay byte-for-byte the same format, with the same size limits and error reporting.

Today every file entry reaches the table encoder with its stored bytes already in `data`, usually in Prepared mode. The package build fills those in from a vector of prepared files that all exist at once. AppendGroup then appends the group header, every entry and every payload into one `Bytes` table. After that it patches the group-end field using `kPackageHeaderSize + table.size()`. So memory holds every compressed file at once, and then the whole table again on top of that. The layout has no need for this. The table is written strictly in order, and the only back-reference is each group's end offset, which is patched after its entries.

I want a third store mode, Streamed, next to Auto and Prepared. A Streamed entry carries `storedSize`, `uncompressedSize`, `preparedIsZlib` and a `writeStored` callback instead of `data`. The encoder gets an EntryPreparer. It calls the preparer on a copy of the entry right before writing it, so the caller's groups stay const. This lets the build side compress in parallel and hand over each file in table order, without holding everything. I considered keeping the in-memory table and only deferring payloads, but group ends depend on the payload sizes and the table itself would still grow with the package. Writing straight into a ProgramFile is simpler. The group header goes out with a zero end, and `PatchU32At` fixes it afterwards. The end is measured as `out.Size() - packageStart`, so it stays relative to P.

The size checks have to follow the mode. CheckEntryShape should use `storedSize` for Streamed entries when it rejects 4 GiB and larger, and when it runs IsPossibleFileSize. UncompressedSize and ChooseStoredData should treat Streamed like Prepared, including the zlib flag. In WriteFileFields the fixed fields go out as one small buffer. For Streamed entries the payload is not appended there. Instead I note the expected end, call `writeStored` with a writer that appends to the file, and then compare `out.Size()` to that end. If a source file changes length between preparation and writing, the error reads "changed its size while the setup program was written" rather than producing a corrupt table. A missing or failing `writeStored` reports its own error, or a generic "cannot be written" message. A null preparer with a Streamed entry fails with the entry described.

EncodeFileTable should keep its result for existing callers and tests. I'll build it on an in-memory ProgramFile with `packageStart` 0, pre-filled with `kPackageHeaderSize` zero bytes. That way group ends come out exactly as before, and I strip that prefix from the returned table. The installed-size total and its 4 GiB check move into the shared WriteFileTable, which returns the size or 0 with `error` set.

Other parts have to move with this. WriteSetupProgram becomes a file-writing routine. It writes the stub, then a package header with placeholders, then the table, and it probably patches the settings offset and installed size afterwards. The checksum has to be read back from the file in blocks. On the build side, MakeTableEntry produces Streamed entries without data, and per-file errors need their locations kept separately. These parts still need a careful look on their own.

Tests should pin down a few things. EncodeFileTable output must be unchanged for Auto and Prepared groups, including group-end values. A Streamed entry must produce the same bytes as the equivalent Prepared entry. A `writeStored` that writes too few or too many bytes must give the size-changed error. A failing preparer's message must carry the group and entry description. Group ends must stay correct when `packageStart` is nonzero, as it is after a real stub.